When a signed-in user is replaced by another through a new sign-in, with no sign-out in between, the app keeps the first user's account-lock answer. A locked second user can reach the dashboard. Any change of user should trigger the lock check again, and a locked account should never see the dashboard.

Today the gate probably resets its lock verdict only on a sign-out. An existing test already covers signing out and then in as someone else. A direct switch, where the session emits a new identity while still signed in, apparently leaves the cached "admitted" state in place, so the new user goes through unchecked. I would tie the reset to the identity changing, not to the sign-out event, so every path to a new user re-runs the check. A special case only for sign-out would miss this one. I need to confirm how the session reports a replaced user, and whether a sign-in as the same user should skip the recheck.

The test signs in fay and waits for Admitted. It then creates gus and locks his account with lockAccount. It clears the recorded views and signs in as gus. It should pin down the exact sequence CheckingLock then Locked, so that no transient Admitted or dashboard view appears for the locked user. Elsewhere the dashboard screen probably gets a screenshot of its placeholder.